Creating a temporary file can hand back a file that another command's clean-up has just deleted as abandoned. The clean-up saw it empty and unlocked before its creator locked it. The caller then writes into a file that no longer has a name, and the output is lost. A temporary that is handed back must still be the file at that name.

Right now MakeTemporary creates the file, takes flock(fd, LOCK_EX) and returns it at once, on the assumption that a new file of our own cannot be held by anyone else. That assumption is wrong. Between the create and the lock, the file is empty and held by nobody, so another command's clean-up can take it for abandoned and unlink it. Our lock still succeeds on the open descriptor, but the name now points at nothing, or at some other file made later.

Once the lock is held, no clean-up takes the file. So I check at that point whether the name is still this file: fstat the descriptor, lstat the name, and compare st_dev and st_ino. If they differ or either call fails, I close the descriptor and let the loop go on to the next name. This avoids any change to the clean-up side. A test should remove or replace the name between the create and the lock, and expect that name to be skipped.